Each hop, Hopping copies the finished frame into a buffer the caller owns. LunvexAlgorithm keeps a 4096-sample frame buffer just for this, so it copies a full frame for every 441-sample hop. We want Hopping to also lend out the current frame where it already sits, through processInPlace. The values, the fill count and the error behaviour must stay the same as with the copying call. That cuts the copy from the streamed feature path.

Today Hopping::process takes a hop and writes the whole block into the caller's frame vector. LunvexAlgorithm allocates m_FrameBuffer at blockSize and an m_Spectrum for the FFT output, only to read them back right away. In the same effort I am making the Fft lend its spectrum in the separate layout. magnitudesOf then reads real and imaginary parts from one pointer, and those two buffers can go. In Hopping, I want processInPlace(hop) to return a Vector<float>::Section of blockSize that points into the block's own storage. It stays valid only until the next call.

The hard part is that the section has to be contiguous. A ring buffer cannot give a contiguous view once the frame wraps past the end. So the storage probably needs a layout where the latest blockSize samples always sit in one run, such as extra room with an occasional move back to the start. The window moves, so the test has to run long enough for the frame to pass through the whole buffer several times. I use 20 × blockSize / hopSize + 3 hops. A reset halfway through checks that the lent view starts over correctly.

The test runs one copying instance and one lending instance side by side. Each hop it compares the lent frame with the copied one exactly, and also the fill counts. The cases are 4096/441 (uneven ratio), 4/2, block equal to hop (3/3) and hop of one (7/1). The error path must match process. An unprepared instance throws CannotProcess. A hop of the wrong size (2 against a hop size of 3) also throws. After those rejected calls, processWasCalledAtLeastOnce must still be false, so a bad call does not count as processing.